When the tester won't take a cable ID list, `idsPush` only reports that "the tester did not take the list". It also treats a list of the same name already on the tester as success. Users need to see whether the tester refused the list, and with what reply. They also need to know whether the reply was lost, and whether a possibly older list of that name is still there.

Today `idsPush` calls `UpdateCableIDList`, which returns a bare bool. Inside, a reply other than "OK" or no reply at all falls back to `DoesIDListExist`. So an old list with the same name counts as success. When it fails, the user gets one message plus `log.reason()`. I'm having the session layer return a richer result from `pushCableIdList`. It says whether the push was done, refused (with the printable reply), unconfirmed (with whether a list of that name exists), or not sent. `UpdateCableIDList` stays as a thin wrapper for other callers.

In `idsPush` I switch over the result. Done returns. Refused throws with the tester's reply. Unconfirmed throws and says whether a list of that name is present, making clear it might be an older one. NotSent breaks out and falls through to a final throw that carries `log.reason()`, since that is when the log explains the cause. A test should cover each branch, and should check that a leftover list of the same name no longer counts as success.